When the desktop refuses the stored global shortcut at start-up, every later Settings save fails with "cannot grab …", even one that only changes the theme or the dock setting. The user is stuck until the shortcut becomes free. Start-up also holds up saves while the desktop takes its time to answer a shortcut request, and a portal can take minutes. Saves that leave the shortcut alone should go through without asking the desktop again. Settings should also be able to learn whether the shortcut is bound, still waiting, refused (and why), or unset.

Today `apply_os_preferences` treats "what is in force" as what is registered. If the stored shortcut is not registered, because it was refused at start, then the old shortcut counts as empty. Every save then looks like a shortcut change, so the same text is registered again. When the desktop offers global shortcuts and refuses again, that refusal fails the whole save. The existing test `ASavedShortcutThatFailedAtStartIsTriedAgain` depends on this: it expects a save with unchanged preferences to fail with "cannot grab". Also, `apply_stored_os_preferences` takes the save lock and calls `register_shortcut` while holding it. A slow portal or a confirmation dialog therefore stalls every save.

I want the comparison to be on text. If the stored and the wanted shortcut are the same string, the desktop is not asked at all. A refusal cannot block unrelated settings that way, and desktops that answer each request with a dialog are not pestered. Separately, I track whether the old text is actually registered. Only a registered shortcut gets released on a change or re-registered on rollback. In `set_preferences_command`, the rollback after a failed store write restores a copy of the previous preferences with the shortcut cleared when it is not registered. That way rollback never asks for a text the desktop already refused. The special case for "kept text on a desktop with no global shortcuts" can go. Since unchanged text is never re-asked, that case no longer arises inside a save. Start-up handles it by reporting only when the desktop does offer shortcuts.

At start-up I read the stored shortcut under the lock and record that it has been asked for. I then release the lock, register, and re-take the lock to read the store again. If a save changed the shortcut in the meantime, the start's result is stale. I unregister what it got and stop. Otherwise I record the answer and report a refusal as a runtime issue under "OS preferences". A static mutex keeps two start-ups, or a late portal retry, from overlapping. The app needs a small per-app record of the shortcut's state (asked, answered with a status) so that `shortcut_status` can report "none", "waiting", "bound" or "unbound" with the problem text. When a save binds a new shortcut successfully, I clear the start-up runtime issue, because it described the shortcut just replaced. Settings may be open while start-up waits, so start-up should emit a changed event afterwards. The setup test that expected no events needs updating to expect one `tolvik://changed`.

Edge cases I need to cover: a save that sets the shortcut to empty, a save that changes to another refused text (it must fail and leave the stored text alone), and a save arriving while start-up is blocked on the desktop. In that last case the save does not touch the shortcut, so start-up's answer still counts and ends up bound.

For testing, the fake shortcuts need a hook that runs first in `register_shortcut`, so a test can hold registration open. The first test refuses the default shortcut at start. It checks the runtime issue and the "unbound" status with its problem text. It then saves theme, hide_dock and setup_done and checks that only one register call ever happened. After that it checks that changing to a refused "Alt+J" fails and keeps the stored text, that "Ctrl+K" binds and clears the issue, and that an empty shortcut gives "none".

The second test starts `apply_stored_os_preferences` on a thread and waits until registration is entered. It then runs a save, which must answer well within its wait, and sees status "waiting". After the desktop answers, it sees the default shortcut registered and the status "bound". The `shortcut_status` test for offered and not-offered desktops now expects `"shortcut":"none"` in its output.